The screenshot tests for the status page only cover 1920x1080 and 1366x768 screens. Smaller windows, such as 1280x720 and 1024x768, are never checked, so layout regressions like clipped buttons or pictures on small screens go unnoticed. The tests should cover these sizes too.

The test file lists screens in kScreens. Each entry has a name, a width, a height and an expected window size. statusPage_data loops over a hard-coded count of 2, so every entry past the second would be ignored. I am adding 1280x720 with an expected size of 1026x568, and 1024x768 with 821x606. The 1024x768 case has the same height as 1366x768 and gets the same expected height, 606. So it mostly exercises the horizontal scale bands. The 1280x720 case shrinks both dimensions.

Rather than bumping the literal to 4, I bound the loop with std::size(kScreens), which needs <iterator>. The data rows then follow the table and stay correct if it grows again. The other views now scale their fixed pictures and button areas with the window, and these cases are meant to pin that down. Each screen is crossed with 4 and 16 batteries, so the eighth row of battery buttons must stay visible at the smallest scale. The rest of the test body probably just indexes kScreens by the row's screen value, but I still need to check that.